The text viewer's selection is minimal. It is two loose points, so nothing keeps them in order or tied to the document. It is only reset when the whole text is replaced. Other document changes can leave it pointing past the last line. Nothing tells the host when the selection goes away. I want a real selection: mouse-drag selecting, copying to the clipboard, and a notification whenever the selection changes. That includes when a document change clears it. Dependent UI such as Copy commands needs this to stay correct, and painting must never read a stale range.

Right now the viewer keeps FSelAnchor, FSelStart and FSelEnd as separate TTextPoint values. IsSelection holds when every coordinate of both ends is 0 or more, and the ends are not ordered. In LinesChange the only reset happens when FLines->TextReplaced() is true: all three points become NoTextPoint. Any other change leaves them alone, even one that shortens the document. So after the lines change, FSelStart or FSelEnd can name a line that no longer exists. Painting and IsLocationInSelText would then work from a range the lines cannot back. No caller is ever told that the selection vanished.

This file also holds more than its header comment's subject. It carries the selection setters, Deselect, SelectAll and GetCharLocationAt next to the metrics and word-wrap code. I am about to add drag selection, partial repaints and clipboard copy, and those belong with the mouse handling rather than here. So I will move the selection and hit-testing bodies out of this file. The includes of Hittest.h and Selection.h go with them, and the header comment shrinks to "metrics, document changes and word wrap". The mouse press and double-click handlers elsewhere will be rewritten alongside, because they are where a drag starts and where the current double-click clears the points by hand.

The storage becomes a single TTextRange, FSelection. SelStart and SelEnd stay as accessors, so existing callers keep working. A range object can remember which end was anchored, can answer Contains, and can report whether it is empty. That is better than keeping the HasSelection sign test, which only works if every writer sets all four coordinates to -1 together. FSelAnchor stays a separate point because it is the drag anchor, not part of the committed range.

In LinesChange I first record whether a selection existed. On text replacement I clear FSelAnchor and empty FSelection. After the top-index adjustment, for any kind of change, I empty FSelection if it is not valid in *FLines. That single check, which I expect tests both ends against the current lines, covers both truncation and replacement without listing each kind of change. Then, after DrawScreen, I fire OnSelectionChange if there was a selection before and there is none now. Firing after the repaint means a handler sees the screen in its new state. Firing only on the "had one, lost it" transition means a document change that leaves a valid selection untouched stays quiet. So does a change on a viewer that never had a selection. OnTopIndexChanged still fires last, as before.

Other edge cases. An empty FSelection has to count as valid, or the check would loop into clearing something that is already cleared. In practice that is harmless either way, but it is worth confirming in TTextRange. If the document is emptied with a selection set, replacement clears it and the event must fire exactly once, not twice. DrawScreen now records FShownSelection, so the partial-repaint logic must see the cleared range before drawing; clearing before DrawScreen gives it that.

Tests should cover these cases. Shrinking the lines under a selection that reaches past the new end clears it and raises OnSelectionChange once. Appending lines under a valid selection keeps it and raises nothing. Replacing the text clears both anchor and selection and raises the event only if a selection existed. With no selection, no change raises the event at all.